The test PostgreSQL cluster helper is tied to GoogleTest: its source registers a global test environment and owns the process-wide shared instance, so anything that links the cluster helper also pulls in gtest and that registration. The cluster class should be a plain start/stop helper usable on its own. Getting at one shared cluster per test program, created on first use and stopped after the last test, should stay available to the test suites as before.

Today PostgresCluster::Shared() is defined beside the cluster's own code. An anonymous ClusterEnvironment is registered with ::testing::AddGlobalTestEnvironment during static initialisation. Shared() creates the cluster lazily inside that environment, and TearDown resets it to stop the server after the last test. So the cluster's source includes gtest and memory only for this. I want to take the environment and the accessor out entirely and put them behind their own header, shared_postgres_cluster.h, as a free function SharedCluster() returning PostgresCluster&. The cluster class then only knows how to start, stop and manage databases. I could leave Shared() as a static member and just define it elsewhere. But then the class declaration would still promise a gtest-backed function, so a free function in a separate unit is the cleaner split.

Every caller has to switch to the new header and function. That means the PostgresEngine here (CreateCompany, DropCompany, ConnectionText, UnopenableConnectionTexts, Connect), the PgDatabaseTest fixture, the E2E engine, PgRows and the CLI server tests. The constants kUser and kPassword stay on PostgresCluster, so those uses keep the class name. The behaviour to preserve is that the cluster still starts lazily on first use and is still stopped by the environment's teardown. The existing Postgres suites should cover this unchanged. It is also probably worth checking that a program using only PostgresCluster builds without gtest.